The test files reach into the shared test-support namespace in scattered ways. Some use one using-declaration per helper, and others spell out mattix::test:: in full at the call sites. Every test file should reach the shared helpers the same way, so that tests read cleanly and new helpers need no extra boilerplate.

In this layout test, CallSlot, kCanProbeVtables and SlotOf each come in through their own using-declaration. CreateRaw does not, so ModuleObjectAnswersAtPublishedPositions writes mattix::test::CreateRaw() in full. That is inconsistent within the file. It also means every newly used helper needs another declaration or a qualified name. The sibling test files are moving to a single using-directive for mattix::test inside their anonymous namespace, and I am doing the same here so every test file reaches the helpers in one way.

The risk of a using-directive is ambiguity. If any name in mattix::test collides with something already visible here, such as the h alias for mattix::host or another namespace's names, the build breaks or, worse, resolves to the wrong overload. That needs a look. Nothing about behaviour changes. The test is the build itself, and the layout tests should still skip or pass exactly as before.